The round main window's shape does not follow what it draws. The focus ring can be clipped or left outside the input area, and on screens without a compositor, transparent or half-transparent pixels show black or darkened. The window should show, and take the pointer over, exactly what it paints at each moment, including the focus ring while it is visible.

Today the canvas draws its focus ring inline in paintEvent, and only while it has focus and m_focusRing is not empty. The controller computes the window mask from its own state (desktop view shown, arc) and starts from a plain ellipse set in createWindow. Nothing tells the controller when focus comes or goes, so the mask cannot include the ring. It also has no way to get a picture of what the window actually paints. I will move the ring drawing into paintFocusRing, so paintEvent and a new renderWindow share it. renderWindow returns the layers plus the ring as an image. The controller can then build the mask from the pixels that are at least half opaque. This beats rebuilding the geometry by hand, which drifts whenever the drawing changes.

The canvas also gets a focusShownChanged signal, emitted from focusInEvent and focusOutEvent. The controller connects it to updateWindowMask. Because the base deletes the window after the controller's own destructor has run, late focus-out or animation signals must not reach a half-destroyed controller. So the destructor disconnects from the canvas and from the button's animations.

A test should check that renderWindow includes the ring when focused and the ring is set, and leaves it out otherwise. It should also check that the signal fires on focus in and on focus out.